The host session still carries a debug "sample canvas". When the `sample.clearColor` option is set, this canvas replaces the game's main canvas with a flat colour. That keeps us from seeing what the sample game really draws with WebGL. The host should drop this special path so that every run shows the game's own picture. The headless sample test should then run the program the way the README does and compare the game's real frame.

Today `HostSession::start` reads `sample.clearColor` from the shared options. It fails with "sample.clearColor wants r,g,b,a in 0..1" when the value is malformed, and otherwise turns on `sampleOn`. `setUpStartedGame` then makes the `SampleCanvas` the context's main canvas. Each `runFrame` puts it back after a reload, because a reload creates a new context. The effect is that the presented picture is a fixed clear colour and not whatever the game renders. I'm removing the feature outright rather than keeping it behind a flag. It only hides the real rendering, and the reload patch in `runFrame` is extra bookkeeping I don't want to keep. The header loses the include, the `sample` and `sampleOn` members, and the comments that mention the canvas.

Other code has to follow. The shell-run fixture stops passing the option. Its pixel check still expects 0x4080bfff, so the comment should credit the fixture's own clear colour; the fixture probably produces that colour itself, which I still need to confirm. The headless sample test should invoke `UIApplicationMain` with `--game` on examples/sample. It should still check that the `@onState` transcript goes starting then running, once each. It should also check that frame 180 is 48×72 and matches the `sample_frame.png` golden, which now captures the WebGL triangle.